Tests that round-trip or edit an animation document have no good way to check that two documents hold the same content. Today a test can only compare pieces by hand, such as the frame count or one frame's pixels, so an unnoticed change elsewhere slips through. We need a test-support helper that compares two whole documents. That covers header fields, the global palette, each block's kind, image frames with their geometry, properties, names, palettes and pixels, and extension data. When the documents differ, the helper should say in readable words where the first difference is, so failures are easy to diagnose.

The test support code today offers FramePixels and CorpusDir. A test that wants to assert "this document is unchanged after save/load" or "undo restored everything" has to reach into AnimHeader and the block list by hand, and most tests probably stop at a few fields. I want a single comparison, declared in the shared test header, that returns an empty string on equality and otherwise a short description. A string works better here than a bool, because the test failure message then names the field and the block index, for example "pixels of block 3" or "global palette entries differ". I am not overloading operator== on the production types. Equality there would be ambiguous, for instance on whether the local palette must be identical or only match by entries, and the test-only notion can be looser and more descriptive.

The walk starts at blockList->next, so I am assuming the first node is a sentinel, which still needs a look. It advances both lists together and reports "block count" when one runs out first. It checks kind per block. Image blocks go through a frame comparison that covers geometry, timing, flags, transparency, blend, name, whether a local palette exists, active palette entries via sameEntries, pixel presence, FramePixels content, and the trueColour and alpha planes. Extension blocks compare their data. Palettes may be null, so two nulls count as equal and a single null is reported. I also check that each next->prev in the first document points back, because a corrupted back link after splicing blocks is exactly the kind of bug these tests should catch.

A test should show that a document compared with a copy of itself gives an empty result. It should also confirm that single changes are named: one frame delay, one pixel, a global palette entry, and a removed block.